Several lines run past the column limit: the `near_best` call in `candidates`, an envelope-size computation in the ranked-file tests, and a push in `windows_near_best`. The comments on reporting thresholds, checked places and `NearBest` are badly wrapped and hard to follow. The loop over alternative windows also mixes a per-candidate test into its condition. Tidy all of this without changing results.

In `candidates`, the loop over `near.windows` checks three things on every pass: the index bound, `c.votes >= kPlacesCheckedFrom`, and `checked < kCheckedWindows`. The vote test is about the candidate, not the loop, so it reads as if it could change partway through. It probably cannot, since `votes` is set from `near.votes` and the loop seems to touch only placement and agreement, but I want to confirm that before relying on it. I'll fold it into the starting value instead. `checked` starts at 1 for a strong match and at `kCheckedWindows` for a weak one, so a weak match never enters the loop and stays where the votes put it. I could wrap the loop in an `if`, but that adds a level of nesting to an already deep block, and the counter already expresses a budget.

The rest is layout only. I'll break the over-long `near_best` call, the test's envelope expression and the push in `windows_near_best`. I'll also rewrite the header comments so the periodic-sound rationale comes first and says the place comparison applies only to strong matches. Existing tests should pin down that nothing changes. A weak match must keep its preferred window. A strong match on a periodic sound must still move to a window whose agreement is better by `kBetterAgreement`.